In the test AFailedOrCancelledOpeningChangesNothing, the local variable holding the directory path is called `folder`. I want it renamed so the naming reads consistently and does not clash with other identifiers. The test must keep behaving exactly as it does now.

The block under the comment about folders and FIFOs does three things. It creates a directory at FDir + "/folder.tab" and stores that path in a local called `folder`. It makes a FIFO called `pipe.tab` with mkfifo. It then loops over both paths, clearing TestKit::Dialogs(), calling OpenTable, and asserting that exactly 2 dialogs were shown. The name `folder` is probably the issue. It may shadow or be confused with a same-named identifier elsewhere in the fixture, or it may simply not match how directory paths are named in the rest of the file. I cannot say which from here, so I only rename the local to `dir`.

I keep the on-disk name "folder.tab" as it is. Changing it would alter what the test creates, and there is no reason for that. The other uses of the variable are the create_directory call and the initializer list in the range-for, so they have to change too. Nothing is tested differently: the two-dialog assertion and the per-file loop stay the same.